Saving a table into a FIFO whose reader goes away early is not tested. A reader such as `head -c` that reads a few bytes and exits should make the save fail with a write error. It must not kill the caller with SIGPIPE or hang. It must also leave the caller's signal state as it was: the caller's own SIGPIPE handler is never run, the signal mask is unchanged, and any SIGPIPE the caller already has pending stays pending. The POSIX test support needs a way to set up such a reader and to bound a test that could hang.

The POSIX test support can already fork children that drop to nobody, run under a memory limit or measure peak memory, all through `run_in_child` with a setup step. Nothing ends a child that hangs, though. A writer blocked on a FIFO would stall the whole test run. So I want `run_with_deadline`, whose setup just calls `alarm(10)`. A hang then becomes a killed child and a failed result, not a stuck run.

The reader has to behave like `head -c`. I fork a process that opens the FIFO with O_RDONLY | O_NONBLOCK so the open does not wait for a writer. It reports over a pipe whether the open worked. The parent returns only after that report, so the FIFO has a reader when the save starts. The child then reads until it has `bytes` bytes. Before a writer exists, a non-blocking read returns nothing or end-of-file, so it sleeps a millisecond and tries again rather than treating that as done. Then it calls `_exit`, which closes the read end while the writer still has about a megabyte to send. The child gets its own `alarm(20)` so an orphaned reader cannot linger. If the open fails, the parent reaps the child and returns -1. The caller otherwise waits for it, as the header says.

The test should pin down four things: the save returns kCouldNotWrite, the caller's SIGPIPE handler counter stays at zero, the SIGPIPE bit in the mask is unchanged, and a SIGPIPE the caller raised beforehand is still pending afterwards.